The seconds-per-sample reading that the trend plot's time axis uses (0.1, 0.3 or 2 seconds depending on the time base) is locked inside the trend panel. Other windows, such as the controller faceplates now being brought up on their own trends, need that same mapping, along with the panel's engineering range. Otherwise each would keep its own copy, and the copies could drift apart from the panel's axis.

Today the trend panel's source file keeps `CursorSecondsPerSample` in an anonymous namespace. It maps a `TimeBase` to 0.1, 0.3 or 2.0 seconds by indexing a small table. Only `ImageClick` uses it, to turn the clicked x position into seconds for the cursor label. The same table is what the plot's time axis counts by, so it is really a property of the panel and not only of the cursor. The controller window is being registered and opened with its trend, so code outside this file needs the value. I will make it a public static member, `TrendPanel::SecondsPerSample`, because the mapping depends only on the base and not on any panel state. The header will declare it next to `data()`, and I will add a `range()` accessor that forwards to the access object, so callers can scale traces the same way the panel does.

The body does not change: the same three values, indexed by the enum's underlying value. Its correctness still depends on `TimeBase` having exactly those three enumerators in that order, and I leave that as it is. The one existing caller in `ImageClick` switches to the new name. A test should check the three values per base, and check that a cursor click still reports x times that value in seconds.